The parameter screen's draw and edit operations for each page sit apart from the file that defines that page's rows. Anyone working on page 16, or any other page, has to look in two places. Each page's screen operations should live with its rows, and the screen should behave exactly as it does now.

The page 16 file already builds its rows in Page16Rows, which fills a SubPageRows and returns the sub-page count. The DlgParam members that draw the page and handle a tap on one of its rows live elsewhere, probably in the dialog's own source; where they are now still needs a look. I want DrawPage16 and EditPage16 to close this file. They should be thin: drawing stores the sub-page count that the shared row drawer returns into m_subPageCount, and a tap hands the current m_subPage and the tapped row to the shared tap handler. That keeps the row logic in one place instead of copying per-page bodies.

This file then needs DlgParam.h and the header for those shared helpers. Every other page file gets the same treatment. Page 15 is read-only, so it gets only a draw member. The old definitions must be deleted, or the members will be defined twice. A test should pin that drawing page 16 leaves m_subPageCount at whatever Page16Rows reports, and that taps still reach the row's own action.